In fill_cells, the four-copy word pattern is computed on every call, though only the word-by-word path uses it. The fast path, which fills with a wide memset, never reads it, so it sits there unused and misleads readers. Also, the comment in take_cell_memory about readers does not say what actually happens when a reader is inside. Tidy both so each piece of code says what it is for.

Right now fill_cells builds `pattern`, the value times 0x0001000100010001, before it calls begin_block_write. The alignment comment sits above it. Only the word_by_word branch reads `pattern`, in its for_each_word loop. The other branch fills through std::wmemset with a value times 0x00010001 and patches an odd trailing cell with memcpy, so it never touches the 64-bit pattern. I will move the computation and its comment into the else branch, where the value is used. The optimizer probably drops the dead multiply already, so this is for readability, not speed, and behaviour does not change. Because `pattern` is const and built only from `value`, moving it past begin_block_write is harmless.

In take_cell_memory, the old comment says a reader may have begun waiting on the flag. That does not explain the branch. When `readers` is non-zero after plain_write_busy is set, we call let_readers_in to drop the flag at once and return word_by_word, so the caller stores words one by one. I will reword the comment to say exactly that. Existing fill tests should pass unchanged on both paths, including odd counts.